When the X display name asks for a screen number the server does not have, the frame-extents query before mapping a window still reads a root window from past the end of the screen list. It should instead give up quietly and return empty margins, as the display probe already does. The two places also each carry their own XCB connection, reply and screen-lookup plumbing, and this should be shared.

In frameBeforeMapping I walk xcb_setup_roots_iterator with xcb_screen_next while i is below screenNumber and rem is above zero, then read screens.data->root unconditionally. If screenNumber is at or past the number of screens, the loop stops because rem has run out, and data no longer points at a real screen, so root is garbage and every later request goes to a bogus window. The display probe already solves the same lookup correctly with its own screenNumber helper, which returns nullptr when the requested screen is missing. Alongside that, this file defines its own FreeDeleter, XcbPtr and Disconnect/Connection types, while the probe disconnects by hand.

Rather than patch the loop in place, I'll move the screen lookup into a shared xcb support header as xcb::screenOfNumber, together with xcb::Connection and an xcb::Reply owner. Here XcbPtr becomes an alias for xcb::Reply and Connection comes from that header. The new header has to provide all three. I'll also drop the cstdlib include, which goes with the local deleter, and the cstring include, but I still need to check that nothing else here uses them. frameBeforeMapping then returns empty margins when no screen matches. One edge case: for a negative number the old loop fell back to the first screen, while the shared helper, if it behaves like the probe's old one, probably returns nullptr. A test should pin down that a too-high screen number yields empty margins without reading a bogus root, and that screen 0 still resolves its root as before.